The test USB host can read the stream and status endpoints but has no way to read the board's capture endpoint. The board now returns captured TDO bytes from capture and flush stream operations. Tests need to read one capture packet at a time, see the handshake the board gave, and get exactly the bytes that arrived.

Today the Host class in the vboard namespace sends control, stream and status transfers through the controller. read_status fills a fixed packet and returns only its first byte, or -1 when the handshake is not ack or the packet is empty. For capture that is too lossy. A capture packet can legitimately be empty, and a NAK, meaning nothing is ready yet, is different from an empty ack. So I return the an21xx::Handshake itself, which is a different shape from read_status, and fill a caller-supplied vector.

I size the vector to kPacket and run bulk_in on a new kCaptureEndpoint built from BOARD_CAPTURE_ENDPOINT. Then I resize it to result.length on ack and to zero otherwise, so a stale or short buffer never leaks through. The header comment and the file description need to mention capture. Tests should check several things: a zero-length ack gives an empty vector, a NAK or timeout gives an empty vector with that handshake, and the bytes from sdrcap, sircap and flush come back intact across packet boundaries.